When a transfer finishes, the gate wakes every thread waiting for a slot. With hundreds of queued transfers, all of them wake and race for the single freed slot, and all but one go back to sleep. This burns CPU and lock contention for nothing. Releasing a slot should wake only as many waiters as can use it, and no waiter should be left asleep while a slot sits free.

Right now `Pass::~Pass` increments `free_` under `mutex_` and then calls `notify_all` on `freed_`. Every thread blocked in the `Pass` constructor wakes, takes the mutex in turn, checks `free_ > 0 || giveUp`, and only one of them can decrement `free_`. The rest wait again. One slot is freed, so `notify_one` is enough. The harder part is `wakeWaiting`. It is probably used to make waiters look at `giveUp`, and it still needs a look.

With `notify_one`, a wakeup can be lost. The waiter that receives the notification may find `giveUp` set, skip taking the slot, and leave while `free_` is still positive. Other waiters would then sleep with a slot sitting idle. To prevent that, in the constructor's give-up branch I pass the wakeup along: if `held_` is false and `free_ > 0`, I call `notify_one` again. I keep this check under the lock.

A test should hold every slot, queue several waiters, set `giveUp` for one of them, release a slot, and confirm that a non-giving-up waiter still acquires it.